Message boxes in the ported code cannot be told which buttons to offer. Code carried over from Windows asks for OK/Cancel, Yes/No, Retry/Cancel and similar button sets using the familiar Win32 type names. Those names need to mean the same here, so that code compiles unchanged and shows the right buttons.

This compatibility header already stands in for parts of the Win32 headers: the HWND typedef, WAIT_FAILED, WAVE_FORMAT_PCM and the RGB/GetRValue macros. It has no message box style values. The message text handler now takes a caption and a UINT type besides the text, so callers need a way to say which button set they want. The dialog also needs a way to read it back.

I'll define the six basic types, from MB_OK through MB_RETRYCANCEL, with their Win32 numbers. I'll also define MB_TYPEMASK for the low four bits, so the dialog can pick out the type even when a caller ORs in other flags. I keep them as unsigned #defines rather than an enum, matching WAIT_FAILED's style and the UINT parameter. I add only the types; icon and default-button flags can follow when a caller needs them. Values the mask yields that match none of the six should probably fall back to a plain OK box. A test should check that the type reaches the handler intact, and that each type shows its own buttons and returns the matching ID.